The C++ sources are formatted inconsistently. Some lines run well past the column limit, such as the NtfsItemReader constructor's initializer list and a few long if statements with their Fail messages. Other statements are wrapped early even though they would fit on one line. Short free functions and the if constexpr chain in JsonWriter::Field are squeezed onto single lines in some places but not others. Trailing comments on constants are padded unevenly.

I want every source file to match the project's formatter configuration exactly, with no change in behaviour. That way formatting checks come back clean and real edits don't get buried in whitespace noise.

Nothing here is a logic problem. The NTFS item reader, the exFAT boot-sector parsing, the FAT layout search, the JSON writer and the scan driver all behave correctly. Their layout just drifted. The NtfsItemReader constructor puts all five member initializers on one line that runs well beyond the limit. Several guards, like the compressed-attribute dispatch to ReadCompressed, the attribute-list read and the encrypted-data check, keep a long condition and its return on one line. Elsewhere, lines such as the continue in the attribute-list loop, the heapEnd computation, the label loop and the Scan and Finish signatures are broken much earlier than needed, probably under an older, narrower width.

The cause is that the files follow different layout habits and do not match one formatter configuration. Fixing the odd lines one at a time would just drift again. So I run the formatter over the whole tree under one configuration and accept whatever it produces. Judging from what stays joined and what gets broken, the limit is probably around 120 columns. I expect these effects:
- An initializer list that doesn't fit goes one member per line.
- A long guard wraps before its return.
- Short free functions like Byte, the ScanDriver destructor and LastCluster get a body block, while short inline class members such as Text stay on one line.
- Branches of an if constexpr chain each go on their own line.
- Trailing comments after the constants are realigned to the shortest padding.

Because every edit is whitespace or line breaking, I have to make sure no token moves. The riskiest spots are these:
- The std::fill call in the compressed read path, where the argument split moves but the arguments stay the same and in the same order.
- The JsonWriter::Field chain, where splitting the if constexpr branches must not change which branch is taken. It doesn't, since each statement keeps its else.
- The realigned comments on kRunBytes and the other constants, whose values and the shifts inside them must stay intact.

Other files in the project probably need the same pass. I should look at any that the formatter leaves untouched to confirm they already conform, rather than assume they do.

For verification, the existing tests should pass with no edits. Re-running the formatter in check mode afterwards should report no differences. A test that pins this down is that check itself: run the formatter dry over all sources and fail on any output. Comparing the object code before and after the reformat, where the build allows it, would further confirm that behaviour is unchanged.